Adding many lines to a document at once is far too slow. Pasting or duplicating a long run of lines, adding lines for many items, or posting a new document with thousands of lines through the HTTP server gets slower with the square of the line count. Removing many selected lines has the same problem. Each new "Item" line also fetches the default item group and unit again. I want bulk inserts and removals to cost about one pass over the document. Lines must land exactly where they do today, with additional costs kept at the end, and undo should see one renumbering.

Right now `insertLineItems` walks the given lines backwards and calls `insertLineItem` for each one at the same index. `insertNewLineItemsWithItems` and `insertNewLineItemsUsingLineItems` also call `insertLineItem` once per line, at `index + n`. Each of those calls reads `entry->lineItems()`, looks for the first additional cost, collects every line whose order is at or past the insertion point, and issues its own `setOrders` change. So inserting N lines into a document of M lines costs about N·(M+N) work and N renumbering changes. `insertDefaultLineItemWithType` adds to this: for every "Item" line it calls `MOItemGroup::defaultItemGroupInManagedObjectContext` and `MOUnit::defaultUnit`, and each of those is a fetch. On the removal side, `removeLineItemsAtIndexSet` calls `indexes.contains(position)` for every line, which is quadratic when many lines are selected.

I'll reverse the dependency. `insertLineItems` becomes the real implementation, and `insertLineItem` just forwards a one-element list to it. The list is split into regular lines and additional costs. I read the document's lines once, clamp the position to the count, and move it up to the first existing cost. That move happens only when the first cost is past position 0 and before the requested position, the same `firstCost > 0` condition the single-line code used. I keep it unchanged so that a document made only of costs behaves as it does now. Every existing line at or past the position moves down by the number of regular lines. The regular lines take consecutive orders from the position, and the costs take orders from `count + added`. All of these go into a single `MOLineItem::setOrders` call. Only after that do I set `setDeletesWhenDetachedAtSave(false)` and `setEntry` on each new line. If no regular lines are added, nothing needs shifting, so I skip that loop. An empty list returns before the document is read at all.

I could keep the one-by-one loop and cache the line list between calls, but each step would still renumber everything below it and leave N undo changes. Doing one pass matches what `insertLineItem` already aimed for with a single line. The two callers that insert per line will first build their lines without attaching them, then make one `insertLineItems` call. Skipped duplicates simply never enter the list.

For the defaults, I split the creation step out of `insertDefaultLineItemWithType` into `newDefaultLineItemWithType`, which makes a line that belongs to no document yet. The controller keeps the group and unit in `std::optional` members. A null lookup result is then cached too, and the fetch happens at most once per controller. That means the header comment has to say the controller now holds these defaults as well as its context. The HTTP server's new-document handler probably benefits the most. It should make all the lines first, insert them together at `max()`, and only then assign each JSON element to its line. It should also hold subtotal refreshes for the whole pass.

For removal I mark the positions in a `std::vector<bool>` in one pass over the indexes, keeping the range assertion, and then split the lines by that mark. Duplicate indexes just mark the same slot twice, so the removed count stays correct.

The tests should pin down placement across several cases: inserting at the top, in the middle, and past the end, a cost among the new lines going to the end, a document with only costs, an empty document, and inserting only costs. They should also check that each line that was already there has its order changed at most once, and that every inserted line ends up in the entry. For removal, an index set with a repeated index should remove exactly the distinct lines, and the rest should close up in order with the cost still last.